In the order list, the secondary italic text beside a selected row is hard to read under the native Windows style. That style draws selected items on a pale background, but the delegate switches that text to the highlighted-text colour anyway. The text should stay dark wherever the style keeps selection pale.

Right now, when it draws the italic trailing text, OrderItemDelegate::paint picks the pen colour from the selection state alone. It uses QPalette::HighlightedText when State_Selected is set and QPalette::Text otherwise. That matches styles that fill the selection with the strong Highlight colour. The windowsvista style, though, paints selected items with a pale tint and keeps item text dark. Under it the light highlighted-text colour nearly disappears. So I keep the normal text colour when the style is windowsvista, and only then.

The check needs care because the application may wrap the style in a QProxyStyle. In that case the proxy's own name does not show what actually paints the selection, so I read baseStyle() when the style is a proxy. I compare the name case-insensitively against "windowsvista". A check on the platform alone would be wrong: Fusion on Windows still paints a strong highlight. A test should confirm dark text on selected rows under windowsvista, directly and through a proxy, and highlighted text under Fusion.